The header declaring the transfer engine types has drifted from the project's formatting style. It has a stray double blank line after the includes, and the trailing comments on the HandshakeFault enumerators are misaligned. The source should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The header holds two blank lines between the includes and the forward declaration of TransferResult. The enumerators of HandshakeFault (NoAnswer, WrongAnswer, NoIdentification, NoClosingAck, WrongClosingAck) carry trailing comments that sit one column closer than the formatter's alignment wants. None of this affects behaviour. It just shows up as churn whenever the file goes through the formatter, so I am making the file match the formatter's output instead of hand-picking spacing. I am adding one space before each comment and dropping the extra blank line. The enumerator names, their order and the comment text all stay as they are, so nothing that uses these values changes.

The same formatting pass touches other files, all without behaviour changes. It wraps the long fault assignment in the engine's Handshake, collapses IsStorableFrequency onto one line, and wraps the long expected-message string in TestLink::silentRadioKeepsLoopAlive. No new test is needed. The existing test suite should still pass unchanged, and a clean formatter check over these files is the real confirmation.